The headless play driver, which the soak, the match test and the frame fuzzer share, does not play the game the way the game plays itself. It keeps its own copy of what each key does, its own match setup without the GL half, and its own reset of pools and clocks, and the randomness comes from the C library's std::srand. Any change to the real key handling or match start can silently drift from what these tests exercise. The tests should press and release keys through the game's own frame entry, with the game's key numbers, and with an explicit seed for the game's random generator.

Today the driver mirrors the game rather than calling it. keyDown turns the eight steering keys into direct edits of pressx and pressy through a kSteer table. F1, or Space once endGame is 1, calls a local newMatch that builds a terrain with newMap and generateHeightMap and then calls beginMatch. The remaining keys call the toggles one by one, and only a real Space goes through applyInput. F4 also zeroes player 2's pressx and pressy when the bot turns off. resetAll resets particles, rgb, hval, ticker, rate and trail::remainder by hand after resetGameState. The match test seeds with std::srand(2024) and writes pressx and pressy directly. All of this is a second implementation that nothing keeps in step with the first.

Since the game now has a single frame entry in core/frame.h, I would make the driver a thin keyboard. Each play::Key maps to the game's code through a kCodes table built from the keys:: constants. keyDown and keyUp then hand a KeyDown or KeyUp event to takeInput, with std::nullopt for its second argument. Steering, pausing, toggles and new matches all go through the game's own path. The other approach the code suggests is to keep the local switch and patch it whenever the game changes. That is exactly how the drift arises, so I would drop it.

keyDown still has to report whether a key started a new match, because that costs a new grid and the callers care. I cannot infer that from the key any more without copying the rule about Space and endGame again. Instead I read game.session.matchesStarted before the call and compare it afterwards. That holds for F1, for Space after a decided match, and for any later rule the game adds. keyDown also loses its progress argument. Only start takes one now: it calls resetAll, then seedGameRand(randSeed), then the game's newTerrain(progress), then setupPlayers. Matches started later by keys print their progress to standard output as the game does, and the header comment should say so.

resetAll can shrink to resetGameState plus resetTerrainChoice. I expect resetGameState to cover the particles, rgb, hval, ticker, rate and trail remainder now that they live in MatchState, but I need to confirm that before relying on it. The random generator's state belongs in the state record as well, so a snapshot carries it. Seeding must come after resetAll, otherwise the reset would probably undo it.

Callers have to change with this. The match test can no longer set pressx and pressy. It has to hold and release the arrow keys or W, A, S and D, tracking per player what it holds and sending a keyUp before each change of direction. When F4 toggles the bot, the game takes over or releases player 2's keys, so the test's record of player 2's held keys must be cleared at that point. Otherwise it would release keys the game no longer counts. The soak and the fuzzer need the new start signature, which takes a seed, and the one-argument keyDown.

The test should pin down that the scripted session, started with seed 2024, still leaves a recorded trail that is deterministic across runs. Because the random source and the input path both change, the recorded trail may need re-recording, and I should check that any difference is explained. I would also check that a key starting a match makes keyDown return true exactly once per match.